Opening an input that is not a plain file goes wrong. A named pipe blocks the open until something writes to it. A device like /dev/zero never ends, and a folder gives an unhelpful error. A long FFmpeg probe of a big or slow file also cannot be interrupted when the user cancels. Input readers should refuse non-regular paths with a clear reason, and a cancel should end even a long read right away.

Today read_prefix and read_whole call std::fopen on the path and, on failure, report "cannot open the file" with strerror. Nothing checks what kind of object the path names. A FIFO makes the fopen itself hang, and a character device makes read_whole loop without end, so the fix has to happen at open time, not after reading. I use the shared OpenRegularStream helper, which hands back a FILE* or fills a reason string. Both callers then just pass that reason through FailWith. The list-file reader elsewhere moves to the same helper, so the wording of the reason comes from one place. I should check that the helper's reasons still read well in context, since they no longer have the "cannot open the file" prefix from here.

For the FFmpeg path in open_av, avformat_open_input normally allocates the context itself, which leaves no point to attach an interrupt callback before probing starts. So I allocate the context first with avformat_alloc_context and set interrupt_callback to StopCallback, which returns 1 while StopRequested is true. If the allocation fails, avformat_open_input still gets a null pointer and allocates as before. On failure avformat_open_input frees a caller-supplied context, which is probably fine, but it is worth checking. Tests should cover a FIFO, a folder and a device being refused quickly with their reasons, and a stop check that returns true aborting open_av.